The main form reads poorly with a screen reader. Several controls carry a spoken name that repeats or contradicts the visible label beside it: the team goal drop-down is called "Team goal" and the team list below it "Team Goals:". Some names point at nothing on screen, such as "Header byte 5". On Linux a drop-down is announced by its current entry only. The flight group and team goal rows are read as bare text, so the team each row's colour stands for is lost. Names should follow the visible labels and say where they are, and rows should say their team.

Every control on the form is named today by a single helper, Name, which sets an accessible name to a string typed a second time by hand. For controls that sit beside a label, that string is a copy of the label's text. Some copies have drifted from the label. GoalBox is "Team goal" under a label that reads "Team Goals:", and the list beneath it has taken "Team Goals:" for itself. Others describe things nobody can see: the three header edits are "Header byte 1", "5" and "6", and the five unknown fields are "Unknown N" under a column headed "Unk". A user hears one set of words and looks at another.

For a control with a visible label, the better fix is to tie the label to the control with QLabel::setBuddy rather than copy its text. Qt then reports a labelled-by relation, and probably falls back to the buddy's text for the name when no accessible name is set, so the spoken name cannot drift from the screen again. I'll put that behind a small Label helper and use it for GoalBox, OrderBox, the four condition boxes, MissionTypeBox, NumTeamsBox, ArenaBox, StartDistSpin and Edit1. None of these labels contains an ampersand, so making them buddies adds no mnemonic by accident. Name stays for controls with no label of their own. TeamListBox becomes "Teams" and Wavespin "Number of waves", which is clearer than "Waves" beside a label reading "waves of:". The unknown fields and header edits share one heading, so each is named by that heading and its place in the column: "Unk N of 5", and "Header unknowns (as bytes) N of 3".

On Linux a drop-down list reports its current entry as its name and leaves the label to the labelled-by relation. That is fine for the buddied boxes. A combo box with no label that goes through Name, though, would have its given name hidden behind the entry. So Name will also set the accessible description whenever the control is a QComboBox. The helper's comment should say why, since the duplication looks like a mistake otherwise.

The list rows are the other gap. TDrawListBox paints each row in a team colour, but a screen reader gets only the text. AddRow will take a second, spoken string and store it under Qt::AccessibleTextRole. Both callers have to change with it. Ship rows say "primary, " when Primary is 1, then the row text with its leading marks cut off (four characters for a primary, five otherwise), or "empty slot" when CraftType is 0, and then the team. Team goal rows read "team N: " followed by the goal, or "no goal" when the goal is blank. Other callers of AddRow, if there are any, still need checking.

Working out a slot's team now happens in two places, so I'll move it into SlotTeam and rewrite AssignTeamColours to use it. The edge cases have to behave as before. A count below one uses blocks of 8. A count above 16 gives a block size of zero under integer division. The old loop then moved every slot into a new team, and clamping the block size to at least one does the same. The blank filler rows in the goal list need a look too, so that they get sensible spoken text.

Tests should check through QAccessible that each buddied control reports its label and the matching name. They should check that unlabelled combo boxes carry the same description as their name. They should check that each row's AccessibleTextRole holds the team and primary wording. And they should compare SlotTeam with the old colour loop for team counts of −1, 0, 1, 3, 16 and 17.